The T.R.A. posting-type selector (I.O.U., O.T.C. or cash, plus upline and time) now opens before the header has been checked. A header for an unknown member still shows it, and then fails. The selector should open only once the header passes its checks, and whatever is chosen there should be saved. Cancelling it should save nothing.

The header screen also needs three things:
- The second party's details, as shown beside the field, read in one place for each document kind.
- For a REP., the member's I.O.U. balance.
- A header discount box that keeps only values from 0 to 999.

Right now `saveTra` expects the caller to have chosen the posting type already. It reads `entry.traType`, trimmed and upper-cased. If that is empty, it returns `DocumentOutcome::cancelled(DocumentField::Party)`. If it does not parse, it refuses with the "F5, F6 or F7" message. The time comes from `entry.time`, parsed when typed, or from now or the stored time otherwise.

That order forces the screen to ask for the type before save even knows the member exists or the upline is valid. So a header that will be refused still opens the selector. The choice is made before the rules have run, which is backwards.

I considered having the screen run the same rules itself before opening the selector. That would duplicate `DocumentRules` and drift over time. Instead I'll let `save` and `SubmitTRA` take a chooser callback that `saveTra` calls only after every check has passed. The callback gets a mutable entry, the member's name and the upline rows found. It fills in `traType`, `uplineCode` and `time`, and returns false if the user backs out. A false return keeps the existing cancelled outcome on the Party field, so callers that already handle cancellation need no change. The type and time validation that follows the callback stays in `saveTra`, so a bad choice is still refused. The stock kinds ignore the chooser.

The discount clamp is a file-local helper today. The screen needs the same rule to show what the box will actually hold. I'll make it a static member of `DocumentHeaders`, with a companion that formats it through `formatAmount`, so the screen and the save cannot disagree. The boundaries matter:
- 999 is kept and 999.01 drops to zero.
- Negatives drop to zero.
- Non-numbers and an empty box drop to zero.

For the party shown beside the header, I want one call per kind:
- **T.R.A.:** a member with name, address, status description and code, credit limit, and first upline if he has upline rows.
- **D.R.:** a library area, named the same way `LookupDescription` with `LookupKind::Area` names it.
- **STR.:** an outlet, so a member code must not be found.
- **REP.:** a member only if he has a submitted I.O.U. T.R.A. In that case the third line carries his I.O.U. balance rather than an address.

Scanned cards like "$000003XYZ" and short codes like "3" probably need the same normalising the screen's `padCode` did. That helper likely belongs in shared member-code code now rather than in the screen. I still need to check the screen's callers once the signatures change.

The tests should pin down the following:
- **Selector:** it is asked exactly once on a good header, with the member's name and one upline offered. The loaded header shows type IOU, up-code 000002 and time 14:30 from "02:30:00 PM".
- **Refused and cancelled:** an unknown member is refused without opening the selector. A selector returning false gives status Cancelled on the Party field, and the TRA count is unchanged.
- **Party lookups:** a member with his upline, a member without uplines, and an unknown code. Also a D.R. area name matching `LookupDescription`, and a member code refused as an outlet.
- **REP.:** refused before any I.O.U. exists. After a submitted I.O.U. with quantity 2 at 100, the balance is 200 and the address is empty.
- **Discount box:** a table of typed and shown values around the 999 limit.